The win-dialog test file is cluttered: a store/mRegistry.h include is repeated before nearly every line, including between the lines of the opening comment, which makes the file hard to read. It also includes the shared context header from its old shell location, which no longer matches where the rest of the code base gets it. The file needs cleaning up and bringing in line so it stays readable and keeps building.

At the top of this test, `#include "store/mRegistry.h"` is repeated before almost every line. Copies sit between the three lines of the header comment, between the gtest and Qt includes, and between each project include. The one real include of store/mRegistry.h is the one in sorted order after store/cData.h. The repeats probably do no harm if the header has include guards, but they split the description of the win dialog and hide the real include list. I will strip every stray copy and keep only that sorted one. The comment, gtest, Qt, appearance, core, engine, store and other shell includes stay as they are.

The same edit carries the Context move. Across the project, shell/Context.h is being replaced by app/Context.h, alongside mGen1 moving to app and kMenu moving to platform. So this file should include "app/Context.h" too. Otherwise it points at a header that is going away, and will probably stop compiling once the old path is gone. shell/cGamePlay.h, shell/frmFinish.h and shell/mGen.h keep their shell paths. I still need to check for any remaining includes of shell/Context.h elsewhere in the project. The test bodies stay untouched, so there is no new behaviour to cover. What matters is that this suite builds against the new header location and its existing assertions about the win dialog still hold.